The same user-facing error texts (cannot open, cannot write, not enough memory to write the graph, and others) are spelled out by hand with printf-style formats in many places across the driver, output and input code. They can drift apart. The wording should come from one place so every site reports the same message the same way.

In this driver file, main's input path prints "Error. Cannot open graph file: %s" itself through messages.error. The write path prints "Error. Not enough memory to write the graph." itself too. The output writers, the part-file code and the input readers repeat the same strings, and the OutputFile header comments even quote the text verbatim. Any rewording has to be found and changed everywhere. Files that report failures on a file name should also probably write that name through one common path, the way the input side now uses error_naming, and not through a bare %s.

So I am routing both sites here through the new shared helpers in common/run_messages.h: report_cannot_open with the input name, and report_no_memory_to_write. The other files switch to the same helpers, and the header comments now point at the helper names instead of quoting text. This file only needs the include plus the two calls. The return codes and the control flow stay as they are. A test should pin the exact stderr text for an unopenable input file and for a memory shortage while writing, so the shared helpers keep producing the expected wording.